Opening a path that is not a regular file, such as a directory or a device, is not caught cleanly. Leftover temporary files from an interrupted save also linger beside the document. Before opening, the editor should refuse such paths with a readable error and tidy up stale temporaries.

TFiles already handles document checks, for example checkDocument, which prompts about reloading. Nothing in TFiles checks, before opening, that the target is a regular file. The open path probably either fails later with a vaguer error or tries to read a directory. Crashed or interrupted saves can also leave temporary companions that nothing clears. The safe-file module holds CheckRegularFile, which throws on bad targets, and RemoveStaleTemporaries. I want one TFiles method, CheckOpenable, that callers use as a gate returning a bool. It catches std::exception, reports it through showError with ExceptionMessage, and returns false, so the callers stay free of try/catch.

Cleanup runs only once the regular-file check passes, so a rejected path is never touched. The open entry points still need a look so each one calls this gate before reading. A test should cover three cases: a directory path is rejected with an error and nothing is removed, a valid file with a stale temporary beside it returns true and the temporary is gone, and a file that does not exist is reported as an error rather than crashing.